The deprecated-alias test still wires its command by hand: a bare constructor, a run callback that reads flags through the command, and flags added one by one. Real verbs are no longer built that way; they come from makeVerb with a typed options record filled by a FlagBinder. So nothing checks that an alias copy of such a verb still validates arguments, carries shared flag values into the record, and runs. The test should build the original the way production verbs are built and prove the copy behaves. Separately, a few unbraced single-line assertions in another test should be cleaned up.

Today the DeprecatedAlias test constructs "use <name-or-id>" directly, then sets its aliases, args and run by hand. The run lambda reads the force flag with cmd.getString("force"), and the flag itself is added through flags().addBool. The test then calls deprecatedAlias, sets the shared "force" value on the copy to "true", and expects the copy's run to report "ran lab-3 with --force=true". That exercises a shape of command that verbs in the tree no longer use. The relay and stepper groups, for example, declare an options struct and let a FlagBinder fill it.

I will rebuild the original through makeVerb. It gets a small options struct holding the positional args and a force boolean. Use, aliases, short and long help and ExactArgs(1) go into the spec. The flags callback binds f.args and f.boolean for "force"/"f", and run takes the filled record plus an Env. The example, the annotation and the persistent "zone" flag stay set on the returned command as before, so the existing checks that those are or are not copied still mean what they did.

The catch is running the copy. A makeVerb run receives an Env, so the wrapper probably takes it from the command's context, and a bare copy has none. Before calling run I will build an Env over string streams, a default TerminalInfo, false, systemClock() and nullptr, and attach it with setContext. The test should pin two things. The copy's args validator still reports "accepts 1 arg(s), received 0". A value set through the shared "force" flag on the copy must reach the bound field, so that run returns exactly "ran lab-3 with --force=true". That shows flag sharing survives the binder path, not just the getter path.

In RunMain, the two checks that the streams are empty are written as unbraced ifs wrapping EXPECT_EQ with a streamed message. The gtest macros expand to if/else, and that form tends to draw dangling-else warnings, so I will add braces. The behaviour does not change. The same tidying spirit applies elsewhere, such as dropping an unused parameter name in the tree walk rather than voiding it.